Saving the current frame as a map should never hide another map that `quorvane NAME` opens today. A name that starts with -, or that belongs to a bundled map, a region or a map in another data folder, should be refused. An existing file should be replaced only after the user confirms. A failed save in a script should make the run end with a failing status. After saving, the user should see the file's full path and the command that opens it.

The declaration comment for saveFrame still says the key is S and only promises to write NAME.esp in the working folder. In fact the key is W. The save checks only plainName, so a name like "-dash", "europe" or "World" gets written. Because the working folder is searched first, that file then hides the bundled map, region or other data-folder map. A name starting with - would also be read as an option. A file already there is overwritten without asking. A script run reports nothing.

I'll refuse each of these cases before anything is written, so there is nothing to undo. The refusal text goes on row 21 and, unless the name is malformed, also into state.mapSaveFailure. The headless runner prints that text and turns status 0 into the output-lost status. Replacing a file needs a Y answer, and a script never replaces one. The window sets asksBeforeReplacing for that prompt. In the browser the map is offered as a download. Tests should cover each refused name in any case, with one beep and nothing written. They should also pin the full-path "Saved" row.